The test sources don't match the project's clang-format style. Short `if` and `for` bodies sit on the same line, trailing comments are spaced unevenly, and macro line-continuation backslashes are out of alignment. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter output.

The `PELVAR_REQUIRE_TEST_DATABASE` macro is correct as it stands: it fails when `PELVAR_TEST_REQUIRE_MYSQL=1` and the host variable is unset, and it skips otherwise. The only problem is that its trailing backslashes sit one column further right than the formatter aligns them. So in this header I am moving just the continuation column left. The `do { ... } while (false)` body, the `FAIL()` and `GTEST_SKIP()` messages, and the conditions all stay the same.

I am not hand-editing only the one macro. Running the formatter over the related test sources keeps everything consistent. Those files also get single-statement bodies broken onto their own lines, one-line function bodies expanded, and trailing comments aligned.

This is whitespace only. The check is that the test build still compiles and the formatter reports no further diffs. It is also worth confirming the macro still expands as a single statement, so that tests using it behave as before.